I want to check an experiment file without opening the GUI. A command-line tool should load the file the same way Open does and report whether the circuit could be analysed. Today loading discards the solver's result, so a caller has no way to tell that a graph failed to solve. Loading is also unstable when ids repeat. When several objects share an id and a wire end already points at the same device terminal, that link gets added a second time. Saving and reloading such a file then does not give back the same experiment.

Right now LoadFromBytes calls experiment.Solver().Solve(experiment) and throws away its boolean. LoadFile only reports whether the file could be read. A headless checker needs both answers, and the header already documents LoadFile's result as "could the file be read". So I keep that meaning and add an optional bool* solved out-parameter that defaults to nullptr, which leaves existing callers untouched. LoadFromBytes changes from void to bool. It still sets m_valuesDirty and runs UpdateAll before it returns the solver result. Nobody should have to re-run Solve just to learn the outcome.

The second problem is in Relink. For each device that matches an id, the loop appends the device to node->m_attached and writes node into device->m_terminals[location], resizing the vector if it needs to. With duplicate ids every match is supposed to link, and that should stay. But if the terminal slot already holds this node and m_attached already contains the device, appending again duplicates the entry in m_attached. I skip only that exact case: the slot is within m_terminals, it already equals node, and std::find locates the device in m_attached. A slot that is still null, or one pointing at a different node, links as it does now. The existing check that ignores a terminal index the device does not have runs first, so the new lookup never reads past TerminalSlots.

For tests, I want a load that skips a repeated pair of node and terminal to leave m_attached with one entry. A save-then-load round trip should give identical attachment lists. I also want to check that the solved flag comes out false for a graph the solver rejects and true for a normal circuit.